Exporting a large query result to CSV, tab-separated text or XML is slower than it needs to be. For every row, each date is formatted by looking up the locale's date pattern again, and each row's line is built as a fresh byte array. Exports of many rows should run noticeably faster. The file's content must stay byte for byte the same.

Today CTableExporter::Value formats each date cell through ListDateText, which probably reads the locale's short date pattern on every call. Row builds a new QByteArray per row and then concatenates the terminator ("</record>\n" for XML, '\n' otherwise), so each row costs another copy. For 100 000 rows both costs add up. The exporter lives for one export, so it can own a DateTextFormat member, which reads the pattern once. The list code's CellTexts holds one for the same reason. Value then calls dates_.Text(oleDate). The dependency on list/ListRow.h can go.

Row stays as a wrapper, but the work moves into a new AppendRow(line, row). That lets the export loop reuse one buffer across rows instead of allocating a line per row. The terminator is appended in place. Null dates and a zero date must still give an empty value. A test should compare the output of Row and AppendRow, and check that date cells come out the same as ListDateText for every format.